The simulated input used by the UI tests can click, double-click and tick list view cells, and it can click in the empty space below a list's rows. It cannot move the mouse over a cell without clicking, and it cannot double-click below the rows. Dialogs that react to hovering, such as tooltips or hot-tracking, or that do something on a double-click in blank list space, therefore cannot be driven from a test. Tests need both gestures as script steps and as calls from C++, with the same checks and refusals the other list view gestures have.

At present a list view gesture goes through the verb table kDialogVerbs. Each entry names a handler and a reach rule, and kInputVerbs lists the words the script reader accepts as input steps. ClickCell takes a cell token, resolves it through Cell and CellPoint, and enqueues the button messages, with a gap for the double-click form. ClickBelowRows works out a point just under the last shown row, refuses if the rows fill the client area, and sends one MouseClick. Neither handler can produce a pure mouse move or a second click below the rows, so I need two new verbs, hover-cell and dblclick-below.

A hover is its own handler, HoverCell. It checks, like ClickCell, that the target is a ListView. It then reads the cell token and finds the cell's client point. From there it moves the simulated cursor with wnd::SetCursor to the screen point and enqueues one WM_MOUSEMOVE with the client coordinates in lParam and no button flags. The cursor has to move as well as the message being sent. Code that asks where the cursor is (GetCursorPos, hit tests) would otherwise disagree with the message. The comment should say this, since the message carries the position anyway.

For the double-click below the rows I don't want a second copy of the point calculation and the "no room below" refusal. I'll reuse ClickBelowRows and branch on step.verb: after the first MouseClick, if the verb is dblclick-below, I read an optional gap token. The default is 100 ms, matching DoubleClickCell's default. A token that isn't an integer, or is negative, is refused with "the gap is in milliseconds". Then I enqueue WM_LBUTTONDBLCLK with MK_LBUTTON and a WM_LBUTTONUP, both at delay plus gap, which is the same order ClickCell uses for dblclick-cell. Branching on the verb string is a little implicit. But dblclick-cell is already routed through ClickCell the same way, so the pattern holds. The refusal for a full list comes before any click, so a double-click refused for a full list sends nothing.

Both verbs are added to kInputVerbs and to kDialogVerbs with Reach::UsableControl, like their siblings, so disabled or hidden lists are refused the same way. On the C++ side I add HoverCell(list, row, column) and DoubleClickBelowRows(list, column). Each pushes the matching step text, and the header declares them next to ClickBelowRows. The C++ double-click-below takes no gap, so it always uses 100 ms. The script form alone can set one. That asymmetry is acceptable for now but worth noting.

An edge case is a cell out of range or hidden: CellPoint already refuses those, so HoverCell returns quietly after its refusal. A hover on something other than a list view is refused by OfKind. The gap token for dblclick-below is optional. If it is missing, args.Token fails and the default stands, so a bad token is refused and a missing one is not.

Tests should cover several cases. A hover should land as one WM_MOUSEMOVE with the cell's coordinates, and the cursor query should return the matching screen point. A dblclick-below on a short list should deliver click, double-click and button-up at the expected times, and a full list should be refused. A negative or non-numeric gap should be refused, and a hover on a non-list control should be refused too.